When the monitor is watching the machine, HALT and idle loops still fast-forward. A single step can jump through a great many passes, the trace shows only one, and the clock leaps ahead. With the monitor attached, each pass should be its own instruction, traced and timed like any other. Unmonitored runs should keep burning idle time quickly.

Right now the core's HALT and idle-loop handling fast-forwards. It uses BURN, and CAP(n), which sets cl to n and marks the slice with kIdle. That is the right shortcut for the plain core, but the checking core that runs under the monitor takes the same shortcut. So a step there is no longer one instruction, the trace loses every pass but one, and the clock moves by far more than the instruction's T-states. I don't want to change BURN or CAP themselves, because they probably have other users. I also don't want a runtime test in the hot path. Instead I'll add IDLE_BURN and IDLE_CAP, which wrap BURN and CAP in `if constexpr (!kMonitoredBus<Bus>)`. The plain instantiation then compiles exactly as before, and the monitored one simply runs the instruction again.

The HALT and idle-loop sites in this file still need a look so they use the new macros. Both macros must be undefined alongside the others at the end. A test should pin down two things. With a monitored bus, stepping a HALT advances the clock by one instruction's T-states and logs one trace entry per pass. The unmonitored core should still burn the idle time in one go.